The cell-label planner has two ways to lay out a label. One checks drawn width, and the other applies only the character-count rule and behaves as if every letter were narrow. The second path keeps a separate truncation branch alive that real drawing never takes. I want one way to plan a cell label, always given a width measure, so the tests run through the same path the painter uses.

Today `plan_cell_label` comes in two overloads. Both forward to an internal `plan_label` that takes a `const TextWidth*`. When that pointer is null, the whole-name check treats the width as 0 and accepts the name. A name that fails the character budget is then cut with `truncate_with_ellipsis` or `truncate_keep_extension` rather than `fit_label`, and `name_width` is left unset. That is a second truncation route beside `fit_label`, and it can drift from the one actually drawn. I will drop the measure-less overload and fold `plan_label` into the single `plan_cell_label` that takes `const TextWidth&`. Then every cut name goes through `fit_label` and also gets `name_width`.

The existing "what fits a cell" tests call the five-argument form, so they need a measure. A local `no_width` that returns 0 for any text gives the same character-only behaviour through the real path. With width 0, `fit_label` should cut only by the character budget. That probably makes the expected names and kinds match the old truncation, but I still need to check this against `fit_label`. The tests should keep pinning the kind, name, font and size strings ("1.50 KiB", "2K"). Any other callers of the old overload also need a look.